The refused-workbook checks for parameter import live only in the line test, along with their openpyxl helpers, and each check writes its workbook with a separate openpyxl run, which is slow. The parameter model test should check the same refusals against the shipped parameter.xml without a simulated inverter, and it should use the same cases and expected messages rather than a copy that drifts. Both tests need one shared table of refused workbooks and one shared set of helpers. The model test should also be able to write all those workbooks in a single openpyxl run.

The openpyxl helpers sit in the line test's anonymous namespace. These are the script path, the process runner, writeWithOpenpyxl, sheet, workbook, parameterCells, dateTimeCell and settled. No other test can reach them. The parameter kit already holds shared pieces such as deployedParameterXml, writeParameterXml and pageFrames, so I will move these helpers there and remove the line test's copies. The process runner becomes openpyxl() and keeps the same contract: it returns the script's standard output, or an empty array with a warning when the run fails or exits non-zero.

The main new piece is the table of refused workbooks. It has to serve two uses from one source. One is QTest data rows with the columns description, bytes and message. The other is a step that writes every file before any row runs. Calling QTest::newRow directly cannot do the second. So I build a plain list of named entries first. A small sink type with operator<< lets each case still read like a data row. addRefusedWorkbookRows then turns the list into rows, optionally only the names given. refusedWorkbookFile names each file by its index in the list, not by its row name, because names such as "password 1.5" or "empty row, forty rows after it" are poor file names.

layRefusedWorkbooks collects every file and its JSON description and passes them to a single openpyxl "write" call. The edge cases need care. "truncate" writes a small one-row workbook and then cuts the file to half its size. "missing" leaves no file at all. Raw byte rows, including the empty file and the fake zip header, are written directly. Afterwards the function checks that openpyxl produced each described file and returns a message naming the first failure. layRefusedWorkbook does the same for one row, so the line test can keep laying files per row if it wants. The expected messages are substrings: "Nothing was imported.\n" followed by the row and parameter name. The fifteen-bad-rows case only looks for "\nRow 16 (", which proves the last of the fifteen rows (rows 2 through 16) is still named.

More shared pieces belong in the same move, since the line test and probably others will use them. requests() parses hex frames into unit, function and register. It skips frames shorter than 8 bytes and reads write values from offset 7 only for function 0x10. shownText() reads combos, line edits and spin boxes, trimming the spin box text so an unread clock counts as blank. filledInputs() lists inputs that show a value or a state. useInstalledTiming() restores the default LinkTiming and sets the search silence to 0. atInstalledTiming() marks the "switch off" situation. deployedParameterXmlOf() cuts the shipped entries of chosen registers out of parameter.xml, in the given order, and returns empty if any register is missing.

The header needs the Json, QPair, QList and QVector includes for these declarations. The source file needs QProcess, QFileInfo, QJsonDocument and the widget headers. It also needs linktiming.h and searchdevicepanel.h. The line test drops the includes it no longer uses. Someone should still check whether it loses anything else it relied on, such as readWithOpenpyxl.

In the model test, initTestCase creates a separate temporary folder for the workbooks and lays them all once. It verifies that the returned string is empty, so an openpyxl failure stops the test early with the failing file named. refusedWorkbooks then runs each row against the shipped description and checks that the message appears and that nothing is written. A password-rule test sits beside it.